The test sources, including this fake window class and the fake serial port and dialog, do not follow the formatter's style. Comment alignment is done by hand and some lines run long. I want them in the formatter's output so later edits don't produce formatting noise, with no change in behaviour.

This fake window class pads its trailing comments with extra spaces so they line up by eye. For example, the comments on textHistory, answers and waits sit at different columns from what the formatter would choose. The formatter only aligns comments across consecutive commented lines. So answers lines up with onBox, while textHistory and waits, each followed by a line with no comment, take a single space. The same hand-tuning appears in the other fakes, and some test lines go past the column limit. Running the formatter over all the test files fixes this consistently, which is better than hand-editing each spot, and keeps the files stable under future runs.

The case to watch is adjacent string literals such as "\x02" "abc00296\x04". They are kept separate on purpose so the hex escape ends after 02 and does not absorb the letters that follow. The formatter splits them onto separate lines. That looks odd but stays correct, and I must not merge them by hand. Since only whitespace and line breaks change, the existing tests should pass unchanged. That unchanged pass is the check that nothing else moved.